Several host tests each carry their own preprocessor check for whether they were built with the address or thread sanitizer, only to pick a looser time or memory limit or to skip. This test also keeps a private reader of a process's peak resident size, in KiB with -1 on failure, although the shared test support already reads the same value in bytes. The copies can drift apart, and the two units invite a wrong limit. Each test should read its limits from one shared notion of "sanitized build" and one peak-memory reader, with the limits kept exactly as they are.

Today this file picks kStartLimit and kMemoryLimitKiB inside an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 2s and 64 MiB normally, 6s and 512 MiB under a sanitizer. It then measures memory with its own peak_kib, which scans /proc/<pid>/status for VmHWM and returns KiB, or -1 when the line cannot be read. The same #if block recurs across the startup and cloud-session tests, and the server-loop tests check __SANITIZE_ADDRESS__ alone. Meanwhile test_support::peak_resident_bytes already parses VmHWM, scales it to bytes and returns 0 on failure. The repetition is the real problem: each copy of the condition can quietly fall out of step with the others.

I intend to add a small shared header, sanitized.hpp, holding kSanitized, kAddressSanitized and a constexpr sanitized_or(plain, sanitized) that returns one value or the other. The server-loop skip fires under the address sanitizer alone, so it needs kAddressSanitized, not the combined flag. A constexpr function keeps the limits as compile-time constants and puts the choice in one place. The durations are written as seconds in some places and 500ms in another, so I pass std::chrono::milliseconds explicitly to give both arguments a single type. I could keep the #if blocks and just share a macro, but a typed value reads as ordinary code and can be used in an if, as the GTEST_SKIP sites need.

For memory I drop peak_kib and use peak_resident_bytes, with kMemoryLimit in bytes: std::size_t{64} << 20 and std::size_t{512} << 20. These equal the old 64 * 1024 and 512 * 1024 KiB, so the bounds do not move. The failure value changes from -1 to 0, and the comparison becomes unsigned. EXPECT_GT(peak, 0u) still catches an unreadable status file, so nothing is lost there. Along the way, the two hand-rolled host.lock record locks, in the startup test and in the data-directory lock test, become lock_host_file. Unlike the inline copy, it also closes the descriptor when the lock fails.

No new test is needed. The two marker tests should behave as before in both plain and sanitized builds: the same start-time bound, the same memory ceiling and the same recovery-notice checks. What matters is that both build flavours still compile, since the constants must stay constexpr. Every former #if site also needs a check that it maps to the same plain and sanitized pair, and in the same order.